The final VACUUM at the end of a generation run freezes the window for seconds on a catalogue of several GB. Today it writes the whole database twice: once into a temporary file and once back over the work copy. We want the work copy's vacuum to write the file once, and the window to keep repainting throughout. A failed vacuum must still halt the program cleanly and leave no half-written file behind.

Today runFinalVacuum turns off the work copy's journal, shrinks the cache and runs a plain VACUUM. SQLite builds the compacted database aside and then copies every page back over the original, so the data is written twice. Two more things leave the window without a repaint. The progress handler fires only every 2000 steps. When rows carry large pictures, 2000 steps is a lot of data, so the gap is long. Separately, syncPath on the staged copy before the rename blocks with no callback at all. The work copy is a private file that the run throws away on failure, so I can have it vacuumed straight into a new file next to it (VACUUM INTO) and then make that file take the copy's place. That writes the data once and avoids the journal question entirely.

For that I am adding vacuumWorkCopy(SqlMode) on the database class. runFinalVacuum keeps its plain VACUUM for a catalogue opened in place. I will also lower kProgressSteps to 100. To keep the handler cheap at that rate, it reads CLOCK_MONOTONIC_COARSE and stores a qint64, which replaces the QElapsedTimer. For the fsync waits, a small keepAliveDuring helper runs the work on a std::async thread and pumps keepAliveIfDue in between. If a thread cannot be started, it falls back to running the work inline. The work itself must never touch the connection. A test, parametrised over in-place and work-copy databases, should pin down the failure path. It should check that a failing VACUUM still halts with a single message, that no leftover ".vacuum" file stays in the work folder, and that earlier writes survive.